Effects cannot make a pass's output smaller or larger than the output image, and no pass can read what a pass produced on the previous frame, so feedback effects such as trails or accumulation cannot be written. Authors want to give a pass a size expression over $WIDTH and $HEIGHT with `psN_width` and `psN_height`, keep its result across frames with `psN_persistent` and `psN_float`, and read that kept result in routing as `prev_psN`. Older readers should still load such texts.

Today a routing value is either "layerN" or "psN". Anything else makes the line do nothing, and so does a pass number above kMaxPasses - 1. The [settings] section knows only fixed keys such as cellsx and cellsy, so a "psN_..." key falls through. I plan to encode a previous-frame source as 1000 plus the pass number. Layers are already negative and passes are small, so this range cannot collide with either, and older readers do not recognize "prev_ps" as a routing value and leave the slot empty. The alternative is a separate flag table beside routing, but that would put one slot's meaning in two places. Since reading prev_psN only makes sense if pass N keeps its result, any such reference marks that pass persistent, whether or not the pass declared it. The options also have to be cleared in the reset step, so a second parse does not inherit them.

The key parsing needs care. The part between "ps" and the underscore must be all digits and non-empty, so "ps_width" and "ps1x_width" name no pass. A pass outside the table and an unknown option such as "depth" are both ignored. The flags are true only for the exact value "1", so "yes" is false. A bare "prev_ps" reads as pass 0, like "ps" does, while prev_ps40 is out of range and leaves its slot empty. The test should pin down all of these cases and also the reset on a second parse.